Two results from the compensation tool give the user nothing to act on. The library now refuses an outside set that has no live pair with its own code, outside every sum. The tool's explanation does not name that code yet. It should say, in words, that the outside set has no usable measurement and which fit is affected: D2 for the full procedure, D2 or K_minus / El_ElC for full-full depending on mode. The quick procedure should say nothing about it. Also, "too few usable pairs" (codes 19, 21, 22) does not tell the user that a set with fewer than 9 views can never pass. The explanation should give the numbers.

At present the "too few usable x0y0/d2/extra pairs" explanations are fixed strings inside StagesOf. They never take the view count into account, so a user with 8 views sees the same text as a user with 12. The rule behind those codes is simple. A view gives at most one pair, and the pair classification wants more live pairs than the least count. That least count is the number of views when nViews - 3 < 6 and nViews - 3 otherwise. Below 9 views the least count equals the number of views, so the set fails whatever its quality. I'll give StagesOf the view count under a clearer name. The quick path still uses it as the sector count. I'll build the pair-classification entries from one helper, so the five places cannot drift apart.

When nViews is known, the text gives "N views give at most N pairs and more than L are needed". Below 9 it adds that the set can never pass and needs at least 9 views. At 12 it must not say "never". When views are unknown (0), it states the rule in words and points to --views N.

The new refusal code is separate. The test file checks with a static_assert that the tool's kNoLiveOutsidePair equals compensation::kNoLiveOutsidePair. That way the tool explains exactly the code the library returns, without a second copy that could drift. ExplainResult should give one explanation containing "no usable measurement in" and the fit name. The fit depends on procedure and mode: "the D2 fit" for full, and "the D2 or K_minus fit" or "the D2 or El_ElC fit" for full-full in modes 0 and 2. For quick it should give nothing, since the quick procedure has no outside set. The explain command's list of top-level codes should show this code next to 0 and -1 for non-quick procedures. Mode 1's fit name still needs a look.

The tests pin down both parts. For the refusal code they check the single explanation, the fit wording across the three procedure/mode cases, and an empty result for quick. For the pairs they check: code 19 with 8 views (stage "pair classification", exact numbers and "can never pass"); code 22 with 12 views for full-full, with the numbers and no "never"; and code 19 with unknown views through DescribeResult, which should mention "with fewer than 9 views".